The issue and issue-return note screens are not registered with the screen registry, so nothing can open them by name. Nothing opens them from a menu either, so by-name lookup is their only way in. Both screens should be openable by name, like the other forms, so clerks and tests can reach them.

registerScreens adds each form to ScreenRegistry under its class name with a factory lambda, for example FrmClientAccStatement. FrmIssue and its subclass FrmReturn exist, and both are declared in FrmIssue.h, but neither is registered. Since no menu leads to them, a lookup by "FrmIssue" or "FrmReturn" has nothing to find. The fix is to include FrmIssue.h and add two entries in the same style, each building its own class. FrmReturn is a separate class whose only difference is its Kind, so giving it its own name is simpler than a parameterised factory. I'll add a short comment explaining that these screens are reached by name only, so nobody removes the entries as unused.

Since the registration order probably doesn't matter, I'll put them before registerTripRegisterLayout. The new screen test builds FrmIssue directly, so it doesn't cover this. A test should also check that asking the registry for each name returns a widget of the right class, and that "FrmReturn" gives a FrmReturn rather than a plain FrmIssue.